The test that checks that switching back to the first DXF tab does not rewrite the exported file depends on timing. It compares the file's modification time before and after, but a rewrite that lands in the same clock tick looks unchanged, so a real regression can pass unnoticed. The check must catch a rewrite however quickly it happens.

Right now the test stores QFileInfo(path).lastModified() right after the export, waits 20 ms with QTest::qWait, switches dxf_tabWidget back to index 0, and then checks that the modification time and size have not changed. A filesystem's timestamp resolution can be coarser than that wait. A rewrite inside the same tick that happens to write the same size would then go undetected. Making the sleep longer only slows the test down and still leans on the clock. The cleaner approach is to set the file's modification time to a point well in the past, one day before the current time in UTC, using QFile::setFileTime. Any write after that moves the timestamp forward and is visible immediately, so the wait is no longer needed.

There are a few edge cases. setFileTime needs an open handle, so I open the file ReadWrite inside a scope and check that both the open and the set succeed. I also compare in UTC, because lastModified() returns local time. The fixed value works at whole-second precision, which should compare cleanly. The size check stays as it is. The test still has to show that the picture is non-empty and that the number of output files has not changed.